The sources no longer match the project's formatting style. In the fuzz harness that checks how scripts and recordings are parsed, several lines run past the configured line length, and the includes are not in sorted order. Other files drift the same way: unsorted system headers, misaligned trailing comments, and differently indented access specifiers. A formatter check over the tree therefore reports differences, which clutters reviews and makes real edits harder to spot. The tree should pass that check cleanly, with no change at all to what the code does.

In this file, `checkError` first confirms that a parser's refusal is a single line naming the file. It then counts the lines in the text and tests any line number the message cites. `checkScript` requires the script's input and outputs to be in time order, and every instant to lie between zero and `kLatest`. `checkRecording` requires recorded steps in order and no event after `endStep`. It then writes a header back out and requires every field to read back equal. The logic is sound, but several statements are long single lines. These include the `lines` count, the `kLatest` constant, the two range-check loops, and the long chain of field comparisons. The project includeHeader for recording also sits before input_commands, which breaks alphabetical order.

The cause is simple: these lines do not follow the formatter's settings. I want the tree to match what the formatter produces. Then a check in build or review can flag drift, and it will not flag this pre-existing noise.

I could hand-wrap only the worst lines, but that leaves the tree half-formatted and the check still failing. It is better to run the formatter with the project's settings over every source file and accept its output as is. That is also why other files change in the same pass. In one, `<cerrno>` moves into sorted place among the standard headers. In another, `public:` and `protected:` get their indentation and trailing comments on constants get aligned. Many long expressions and signatures are rewrapped, such as the `pread` call, the volume glide, and `ToneRenderer::render`. Doing it all at once keeps later changes free of incidental reformatting.

The risk is that a reflow changes meaning, so I need to read the rewrapped statements with that in mind. The header round-trip `require` keeps every comparison joined by `&&`; only the line breaks move. The range-check `for` loops in `checkScript` lose nothing by putting their unbraced bodies on the next line, since each body is still one `require`. In the other file, the `if`/`else if` chain inside the `pread` loop likewise keeps one statement per branch. Reordering includes could in principle expose a header that depends on an earlier include. So every file whose includes move must still compile on its own.

Nothing beyond formatting should change. Message strings such as "script outputs out of time order" and "recorded steps out of order" must stay word for word. The constant arithmetic behind `kLatest` must stay the same, and so must the comparisons against it. I should probably also check that the formatter's configuration is committed, so the next contributor gets the same output, and that nothing excluded from formatting is touched by accident.

A test does not need new cases. The build must succeed, and the existing tests and the fuzz harness must behave exactly as before on the same inputs. The formatter run in check mode across the tree should report no differences. Running the formatter a second time should produce no changes, which shows the output is stable rather than flipping between layouts.